When a quick open or recover job runs in the background, its checks look up whichever device is current at that moment, not the device the job came from. If the user switches devices mid-job, files are read from the wrong device and the on-device target checks compare against the wrong path. Each job should stay tied to the device it was started from.

Right now the quick-open code in this file calls CurrentVolumeCopy() when it checks whether the temporary folder lies on the scanned device. The save path in SaveFoundFileInto does the same when it picks the source device. That is a global read at the time of use, so a job that outlives a device switch checks and reads against the new device. The fix is to capture the device once, in MakeRecoverJob, as job->device, and carry it with the job. I would rather not pass a VolumeRecord through every save function. The CopySession buffer that SaveFoundFileAt already takes can carry a source device instead, and when none is set it falls back to ScannedDevice(). That keeps unrelated callers working.

In SaveJobFile I set the job's device on the local buffer. In PrepareUnder there is no job, so it moves to ScannedDevice(). The walk-state buffer and IsFolderOnScannedDevice need the same treatment in the other file. A test should start a job, change the scanned device, and check that the copy still reads from the job's device. It should also check that the refusal to write onto the scanned device still compares against the job's device path.